The IDL generator writes an interface's table in two places: the C-style vtable struct in platform spelling, and the layer's struct of function pointers with its forwarding member functions. Each place keeps its own hand-written copy of the IUnknown and IDispatch entries and its own walk over the operations. Nothing forces the two to agree on order, count or parameters, so one can drift from the other without anyone noticing. I want a single description of an interface's table that both outputs are generated from. The generated declarations should stay as they are now, apart from the parameter names discussed below.

In this file, `tableEntries` builds a local list of entries for `writeLayerInterface`. It starts with QueryInterface, AddRef and Release. When `rootInterface` is "IDispatch" it adds GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Then it adds one entry per operation from `tableOperations`, spelling each type with `Spelling::Layer`. Where a parameter has no name, it makes one up, "arg" plus the index. The platform writer, `writeCTable`, repeats the same sequence as hand-written string literals in HRESULT/ULONG/REFIID spelling and uses `parameterList` for the operations. So the shape of the table lives in two places. Slot order is what a caller indexes by, and anything that calls table slots directly relies on it, so the two copies must stay in step.

I plan to lift the entry list out of the anonymous namespace into the shared header, next to `typeName` and `parameterList`, and have it take a `Spelling`. The result type, the count type, the IID reference, UINT and LCID would be chosen by spelling. Both writers then loop over the same list. The alternative the code suggests is to keep two builders, or to make the layer call `parameterList` as well. Neither works: the layer needs the type and the name of each parameter separately, to build the forwarding argument list, and one string does not give it that. A plain struct holding name, result and a vector of params, each with a named `type` and `name` instead of a pair, reads better in both writers.

Naming is where the two callers differ. The platform declaration can leave a parameter unnamed, and should print only the type then. The shared builder should therefore keep empty names. The layer forwarders, though, must pass every argument by name. So `writeLayerInterface` takes a mutable copy and fills each empty name with "arg" plus its index itself. The fixed entries will now carry the platform names in both spellings (riid, ppvObject, pctinfo, iTInfo, lcid, ppTInfo and so on). That changes the layer's parameter names from the current iid/object/count/index, but no types or order. Types that have no layer equivalent, such as ITypeInfo** and presumably the DISPPARAMS/VARIANT/EXCEPINFO pointers, fall back to void** and void* on the layer side, as today.

A few other things move with this. The header needs `<vector>` now that it declares the struct. The platform writer loses its string literals and prints each param's name only when there is one. The hand-written IDispatch entries are the part I must retype carefully, since a wrong spelling there would show up in the generated C headers. I still need to check that the operation parameters spelled by `typeName` with `Spelling::Platform` come out the same as `parameterList` produced before.

Nearby, the fast-call path in the invoker casts a table slot to a function pointer. That cast lacked the calling convention, and I will add STDMETHODCALLTYPE to it. Since that helper now handles more than numbers, I will rename it to `callFastWithArguments`, which says what it covers. Both edits fit the idea that the table's shape and convention are fixed in one way only.

A test should generate the headers for a dual interface and for an IUnknown-only interface. It should check that the platform vtable text is unchanged and that the layer Table lists the same entries in the same order. It should cover an operation with an unnamed parameter, checking that the C vtable prints only the type while the layer forwarder names it "argN" and passes it on. It should also confirm that the IDispatch entries appear only when the root interface is IDispatch.